The split-size menu items are identified only by bare numbers (3201 to 3207) wherever the main window builds, checks or handles them, which makes the code hard to read. They should have readable names like the other menu items. The main-window code also still includes the window-services header from its old location and should take it from its new one.

Today the window's slotMenuItemActivated handles the split sizes with cases 3201 through 3207. For each of them it stores splitKilobytes(id) in state.splitSize and checks only the matching entry in kSplitSizes. The menu building in the window sources uses the same bare numbers, including the two ids, 3203 and 3207, that get no visible entry of their own but that a settings file may hold. Every other menu item already has a named enumerator next to SplitSizeMenu in the window class, so the split sizes are the odd ones out.

I am giving each size a named enumerator with its existing value (Split4GBItem and so on), so the ids saved in settings files keep working, and I am using those names in the switch. The numeric values must stay exactly the same, because splitKilobytes and kSplitSizes probably still key on them, and that is worth a check. The include of ZRWindowServices moves to its views/ path to follow the header's move. A test should confirm that activating each split id, the hidden two included, sets splitSize and leaves exactly one item checked.